The application tests still open and close sessions by invoking the application object's old connect and disconnect callbacks by name. Those callbacks are gone: a session now opens only when the stream server hands over a device that is waiting under a session number. The tests need to drive sessions the way a real phone does, through the reference client's hello and bye, including at the window sizes and frame rates used by the monitor-size cases. They also need to keep checking which hellos are accepted. Until then the suite no longer matches the application and will not build.

The test file currently works around the real connection path in three places. NamesInvokedByNameResolve still expects "ClientConnectedCallBack(QString,int,int,int)" and "ClientDisconnectedCallBack()" to resolve as invokable methods. HelloTable calls On_Device_ClientConnected with no session number, lets the accepted hello "queue a session", and then ends it through kClientDisconnectedCallBack. SessionAsksTheDriverForTheRoundedSize invokes kClientConnectedCallBack directly with each case's width, height and fps, checks connected(), and ends the session the same way. The StartSession helper, which does go through a real client, hard-codes 640, 480 and 30 in its Hello.

The cause is that the application now tracks devices by session number. XESApp::StartSession takes a WaitingDevice and returns early unless TakeWaiting finds that session. OnDeparture decides what to close by comparing the session against open_session_. Both callback names have left xes_app_names, so these tests refer to things that no longer exist, and the premise that a hello on its own opens a session is now wrong.

I considered adding a test-only hook that opens a session directly. I am not doing that, because it would test a path no phone takes. Instead I give StartSession width, height and fps parameters that default to 640, 480 and 30, so existing callers stay the same and the rounding cases can use a real client at their own sizes. The existing EndSession(std::move(client)) helper then replaces the disconnect callback. The per-case checks remain: the driver's first message must equal CreateCommand with the rounded size and the fps, and the server must stay up with the same server_generation() for the next client. One thing to look at: whether every rounding case's size gets through the client's Hello and reaches connected(). The client now returns a reply even for a turned-away hello, so EXPECT_TRUE on the optional only shows that an answer came back. I should also confirm that the approval question is off or answered in this fixture, since StartSession pumps until connected().

For HelloTable, On_Device_ClientConnected now needs a session number. I pass an increasing counter starting above 1000. These are numbers the server has never issued, so an accepted hello only waits and the server never opens it. The test keeps asserting each case's accept or reject verdict. After PumpFor(50) it asserts that the application is not connected, instead of tearing down a session it assumed was opened. I am adding a comment above the test that says this, so nobody reads the missing session as a bug. Each call needs a fresh number because two accepted hellos sharing one might collide in the waiting list.

The CloseTimerNeverClosesALaterClient comment still talks about a delayed close within a second. I am rewording it: the disconnect button closes the session it was pressed for, and a client that arrives immediately after the first leaves on its own stays connected.

Other things still need checking in the full suite. departures() now counts departures of waiting devices as well as of the open session, so any assertion that compares it against session counts should be reviewed. The tests should pin down several points. The two callbacks must no longer be in the resolvable-name list. An accepted hello under an unknown session number must never produce a session. The driver must receive the rounded size over a real client session, and the server must survive that session ending.